The 6B tag commands accept success answers that are too short and report them as good. ReadCard_6B returns ReadLen bytes padded with zeros when the reader sent fewer. Inventory_6B can return success with no ID. CheckLock_6B can report a lock state the answer never held. inventory2_6B trusts the announced count even when the answer holds fewer IDs, so the caller gets zero-filled IDs that look real. A caller cannot tell a real reading from a damaged frame. A success answer too short for its command should be a communication error (0x30) that writes nothing. Inventory counts should cover only whole IDs.

Today ReadCard_6B, WriteCard_6B, CheckLock_6B and LockByte_6B go through the local `tagCommand`. It records the tag error code and, on status 0, hands the answer to `onSuccess`, with no notion of how much data that success must carry. ReadCard_6B copies with `copyData` only when `carriesData` holds, and the comment says it on purpose: ReadLen bytes whatever came, with zeros for the rest. Inventory_6B copies the ID only when `answer.len() == kSingleIdAnswerLen`. Any other length still returns the status, so status 0 with no ID passes as success. inventory2_6B takes `answer.data()[0]` as the count, writes it to `*IDCount`, and copies `kIdSize * count` bytes, zero-filling what the answer lacks. CheckLock_6B reads `firstDataByte`, which probably yields a default on an empty answer. In each case a cut or damaged frame turns into plausible-looking data.

The header now states the rule for all commands. A success answer too short for what its command takes is 0x30 and nothing is written. ReadCard_6B needs ReadLen bytes, Inventory_6B needs an ID and CheckLock_6B needs its byte, and inventory counts are clamped to whole records. The G2 command file makes the same move: its `tagCommand` gains a `needed` argument and calls `shortOfData` first. I follow that shape here so both families behave alike. `tagCommand` takes `needed`, the number of data bytes a success answer must carry, and returns `KORVANE_COMM_ERROR` before `recordTagError` or `onSuccess` run. That way neither ErrorCode nor any other out-parameter is touched. I still need a look at `shortOfData` to confirm that it applies only to status 0, as the documented rule says. A failing status with a short body must keep returning its own status.

I could have checked lengths inside each `onSuccess` lambda instead. But then the error code would already be recorded before the check, and every command would repeat the test. Putting it in `tagCommand` keeps "nothing is written" true by construction. ReadCard_6B passes ReadLen. The `carriesData` guard and the zero-fill comment go away, since the copy now always has ReadLen bytes behind it. CheckLock_6B passes 1, and WriteCard_6B and LockByte_6B pass 0 because they take no data.

Inventory_6B does not use `tagCommand`, so it gets its own check. When the length matches `kSingleIdAnswerLen` it copies as before. Otherwise, if the status is 0, it returns the communication error, because a tag was found but there is no ID to show for it. Non-zero statuses pass through unchanged.

inventory2_6B keeps reporting IDs with every outcome, including the "more follows" status. It should not fail a whole multi-frame inventory over one cut record. So I clamp rather than reject: the number of whole records is `(dataLength() - 1) / kIdSize`, and the count is the smaller of that and the announced count. A trailing partial record is dropped, and an announced count above what arrived shrinks to what arrived. With the count bounded this way, a plain `memcpy` of `kIdSize * count` is enough. The `carriesData` gate stays as it is.

Tests should pin down a few things. ReadCard_6B with fewer than ReadLen data bytes on status 0 returns 0x30 with Data and ErrorCode untouched, and ReadLen 0 still succeeds. CheckLock_6B with an empty success body returns 0x30. Inventory_6B with status 0 and the wrong length returns 0x30 and leaves ID alone, while a non-zero status still passes through. inventory2_6B with an announced count above the records carried, or with a partial trailing record, reports only whole IDs. The fuzz harness's `Rules` now has `needed`, and the 6B cases probably need their values filled in to match.